The bench set-up cases each write a fixed byte sequence into bench chip 0, but those sequences live only inside the set-up routine. There is no way to get them as data. New device benchmarks need the same bytes: for example the musical set-up sent to chip 0 through the device's write path, compared against the same chip rendered alone. Today those benchmarks would have to copy the sequences by hand and could drift apart. Each case's bytes should be readable from one place that both paths share.

Right now PsgBenchSetUp resets bench chip 0 and builds its levels. A switch then calls a local Write helper that takes an initializer_list and sends each byte to PsgWrite on BenchChip(0). The bytes for kShortestTone, kMusical, kWhiteNoise and kWorstCase sit inline in that switch, and kSilent writes nothing. Nothing outside the function can get at those bytes. I also want to feed them through a device wrapper, which writes through the device's port rather than PsgWrite directly.

I'll split the data from the action. A PsgBenchBytes(PsgBenchCase) function will return a std::vector<uint8_t> for each case, with an empty vector for kSilent. It will end in a trailing return of {} so the compiler sees every path return. Then PsgBenchSetUp, after the reset and the levels, only loops over that vector and calls PsgWrite. Once that is done the local Write helper and the <initializer_list> include have no use, so they go. I'm choosing a vector over something like a callback that takes a write function because a vector is the simplest shape for both callers. The device bench can loop and call its own WriteChip, and a vector is easy to inspect. Building it costs an allocation, but that happens only during set-up and never inside the timed loop. uint8_t is the right element type because every value fits in a byte, and PsgWrite should accept it as it did the uint32_t values before. That is worth confirming against its signature.

The header will need the declaration and a <vector> include. The device workload file and the benchmark main will call PsgBenchBytes(PsgBenchCase::kMusical). As for tests, the existing set-up results should not change: every case must produce exactly the chip state it did before, since the byte order is the same. A quick check that kSilent comes back empty and that kMusical gives the same sequence to both paths would cover it.